The Sun's position in the charts is computed only from the analytic theory, and its latitude is always zero. Other bodies, such as the planets and the lunar node, can now be refined by an optional precision supplement file when one is installed. The Sun should take the same correction to its longitude, and its latitude, so that charts reach matching accuracy.

Right now sunStep builds the longitude from Lt, A, the planetary perturbations, the moon term, nutation (ctx.dpsi) and aberration. It stores that longitude as a const and hard-codes BodyLatitude[body::Sun] to zero. To add a correction I drop the const. When ctx.supplement is present and its lookup for body::Sun and supplement::Longitude succeeds at ctx.jd, I add the value in arcseconds divided by 3600 and normalize again. Latitude starts at zero and takes the supplement value only in a plain evaluation: not on ctx.speedPass and not when ctx.longitudesOnly is set. That matches how the planet code gates its stored latitude behind !ctx.speedPass. I ask for latitude only after a longitude hit, which probably matches how the file holds Sun records, but that still needs a look. With no supplement, nothing changes.

Order matters here. The planet step reads chart.BodyLongitude[body::Sun] to work out the Sun's direction and the deflection weight, so the corrected Sun longitude has to be in place before equatorialCoordinates runs and before the planet step does. Tests should check three things: that the results are identical when no supplement file is present, that the longitude shifts by d/3600 degrees when a file is present, and that latitude stays zero on speed passes and in longitudes-only runs.